Tests that depend on an environment variable have no clean way to set or unset it for just one test. Whatever value a test sets persists into later tests. Tests need to control a variable temporarily and have the previous state restored exactly, including when it was originally unset.

The test support code already has helpers such as PracticeDb::hex_of and call_export, but nothing that manages environment variables. A test that calls setenv or unsetenv directly has to remember to undo it on every exit path. A failed assertion returns early, so the cleanup is easy to skip and the changed state leaks into other tests. An RAII guard fits better than paired set and restore helpers because the destructor runs however the scope ends. It needs to tell "previously unset" apart from "previously empty". So I keep the old value in a std::optional copied from getenv before changing anything. On restore I unset the variable when nothing was saved. A nullopt argument means the variable is unset for the scope.

Copying or assigning the guard would restore the variable twice, so I delete both. I store the name as a std::string so it is not tied to the caller's pointer. The header declaration and its short comment go next to call_export. The header probably needs <optional>, which is worth checking. A test should check three things: a variable that was set comes back to its old value, one that was unset ends up unset again, and nested guards on the same name unwind in order.